When the user folder can't be written, or a save fails, the game quietly loses the player's progress and never says so. The player should be told once per run, on the title or board screen, that progress isn't being kept. Unreadable profiles that get set aside should be reported too, with the path where they were kept.

Today the app class tracks only whether the settings file was unreadable and whether settings changed. It has no record of whether the per-user folder is writable at all, and nothing marks that a save failed. So a read-only or missing home, or a failed write, goes unnoticed. I'll add a writability flag behind AreUserFilesWritable, so the game can play on without trying to save. Any failure sets a save-problem flag through NoteSaveProblem. TakeSaveProblem returns true only the first time after a problem is noted, so repeated failures produce one notice, not one per save. A separate mSettingsSaveFailed keeps the log quiet after the first failure until a write succeeds.

I keep this as main-thread state on the app. Showing the notice belongs in the game subclass's UpdateFrame, once the title or board is up. That method also handles the profiles-set-aside notice, under its own once-only flag. The test should feed in truncated profiles and check that exactly one notice appears, naming the ".unreadable" path. Then it turns the profiles path into a directory so every save fails. Adding two profiles must leave exactly one more notice, not two.